Several parts of the claim-file writer each keep their own copy of which case and claim fields belong to the billed policy and which to the other payer's policy. Each part also decides whether a run bills the second policy by reading a flag on the output file. Those copies can drift apart, and the other-subscriber and adjustment loops need to stay in step with the rest. Halting messages also go straight to the UI instead of into the run's result. I want one shared description of the run to answer these questions. Halts should be recorded with the run's outcome, and the segments written must not change.

Today the other-subscriber loops keep a private pair of field-name tables, one for policy #1 and one for policy #2. Each names the relationship code, policy number and accept-assignment fields. The constructor picks one with `file_.Secondary ? kFirstPolicy : kSecondPolicy`, because in a secondary run the "other" payer is the first one. The same flag decides several other things: SBR01 is "P" or "S", SBR05 comes from the primary carrier's type or from the Medicaid/"MI" choice, `ReceivedRemittance` requires a secondary run, and `WriteClaimAdjustments` returns early on primary runs. The subscriber loops and the builder each keep a parallel table keyed on the same flag. The builder's table lists the receiver, carrier and insured fields, with the mapping written out again in reverse. That repetition is the real problem: three tables describe one fact.

The builder is moving to a run descriptor, `context.run`. It offers `billed_fields()`, `other_fields()` and `bills_second_policy()`, so this file should ask that descriptor instead of the file. I keep the answer in a `secondary_` member rather than calling through each time. That keeps the loop bodies close to how they read now. I also avoid the other obvious route of keeping the local tables and only changing the flag they key on, because that still leaves a mapping that can disagree with the builder's. The shared slot fields probably hold `std::string_view` rather than `const char*`, so `CaseText` should take a `string_view`. I still need to check that `FieldText` accepts one without an extra copy. The `policy_` reference is bound to whatever `other_fields()` returns. That is fine only if it refers to long-lived storage, probably a constant table, and not a temporary, so I should confirm that.

Halting changes in the same pass. The loop context no longer carries the UI; the builder now hands it the outcome's conditions. So the missing date-of-birth path in the other subscriber's demographics can no longer call `context_.ui.Error` and set `file_.Halted`. It should go through the shared `HaltRun(context_, message)` that the subscriber loops use too, with the message text kept word for word: "Date of Birth is required for " plus the holder's chart number plus ", creation halted.". As before, the DMG segment is still written, with DMG02 left empty after the halt.

Edge cases I need to keep exactly as they are. In a secondary run the other policy is #1 and SBR01 is "P". In a primary run that has other insurance, the other policy is #2, SBR01 is "S", and SBR05 is "MC" only for a "Medicaid" type and otherwise "MI". `ReceivedRemittance` must stay false on primary runs even when a remittance state is present. Adjustments must still be skipped entirely on primary runs. The inversion matters most: `other_fields()` must give the #1 names exactly when the run bills the second policy.

Tests should cover both run kinds. For a secondary run, check that SBR02 and SBR03 come from "Insured Relationship Code #1" and "Policy Number #1", and that SBR01 is "P". For a primary run, check the #2 fields, SBR01 "S", and the MC/MI choice. `WriteClaimAdjustments` should write nothing on a primary run. A missing date of birth should leave an error condition with the exact message in the outcome and mark the run halted.